Two date pictures behave wrongly. First, when the locale's short date format spells out the month (the C locale, for one), the system short date picture `@d17` (and `@d17-`) shows a month name where a numeric date is expected. Under the C locale it should show 10/31/1959, or 10-31-1959 with the dash, and it should still read numeric and month-named entries. Second, there is no picture for a year held on its own. A field whose numeric picture is four digits blank-when-zero (`n4b`) has no date picture that shows just the year. Typed input for such a field should accept only a plausible bare year.

Today `@d17` follows the locale's short date format. That gives sensible numeric dates for most locales. When the locale names the month, as the C locale does, the result is no longer a numeric short date, and the separator variant `@d17-` has no slashes to swap. I want `@d17` to stay numeric in that case. It should fall back to month/day/four-digit-year order, so October 31 1959 shows as 10/31/1959, or 10-31-1959 with the dash. On input it should still be forgiving: "04/03/2001" and "4/3/2001" both read as April 3 2001. "3 Apr 2001", which is the locale's own form, should read the same day. "13/31/2001" must fail because there is no thirteenth month. The existing `SystemDatesFollowTheLocale` test covers the other locales, and I mean to leave that behaviour alone.

The second need is a year-only picture. Date pictures today run up to `@d18`, and `@d19` counts as unknown. I'm adding `@d19` as the year picture. That means the validity test has to move: `d19` joins the known pictures, and the first unknown number becomes `@d20`. `datePictureFor`, which probably maps numeric pictures to date ones, should give `@d19` for `n4b`, since a four-digit blank-when-zero number is in practice a year column.

The awkward part is that a year field may hold either a real day number or a bare year. Formatting has to cope with both. The day number for Oct 31 1959 shows "1959", and the plain value 1959 also shows "1959" rather than being read as a day early in the calendar. Parsing goes only one way: "1959" stores 1959 itself, not a day number. It must refuse anything that is not a plausible bare year. "3001" is out of range and "19590" has too many digits. "10/31/1959" is a full date, not a year. "-5" is negative. I'd rather refuse a full date than quietly take its year, because the field's contents would then mean two things.

The tests pin all of this down. One sets the C locale and checks both `@d17` renderings, the three accepted entries, and the refused one. The other checks the `n4b` mapping, formatting from a day number and from a bare year, the round trip of "1959", and each refused entry. Both tests give the input text on failure.